The benchmark that reads a chain of shops builds its own large database inline: it generates five shops spread over four years, bulk-writes them, copies them on the server to the remaining store numbers, analyzes, and prints a summary. That setup is the slow, fiddly part, and it is the part other benchmarks and tests want as well. Today it is locked inside this one program. It should become a reusable piece that produces the same rows, store numbers and progress report, so the read benchmark keeps behaving as it does now while other tools can build the same chain.

Right now the read benchmark's main does everything itself. A local StoreNo formats the store number from a shop index. Exec runs a statement and reports failures to the output stream. CopyShop walks Schema::Tables(), keeps only tb_sm_product_info and tb_sm_finance_info, and issues an insert … select that replaces the last column, store_no, with the target store. Then main fills DemoOptions for a single store: two-thirds goods and the rest money out of perShop, 4 * 365 days, ending 2024-06-30, and seeds 20240601 + g for each of GeneratedShops = 5. It writes each shop with DemoWriter, copies shop n % 5 to every later store number, runs analyze, and prints how long the bulk write and the server copies took.

None of that is specific to reading. The benchmark only needs a populated chain and the store numbers so it can point its plans and timed selects at one shop. Copying the whole block into a second program would leave two copies of the seeding, the column trick in CopyShop and the store-number format to drift apart. If they drifted, two benchmarks meant to measure the same data would quietly stop doing so. So I am moving the whole chain build into a shared ChainDatabase unit. The benchmark then keeps only its own concern, the plans and the read timings.

The seam I want is small. ChainDatabase::Build(shops, perShop, out) returns false on any failure, after writing the reason to out as the local code does now, and main returns 1 in that case. ChainDatabase::GeneratedShops replaces the local constant in the guard that needs Postgres and at least that many shops. I am leaving the guard's message text, "at least 5 shops", as it is. ChainDatabase::StoreNo stays reachable under the short name through a using-declaration, because the plan queries and later selects build store_no literals with it. The includes for DemoData, DemoWriter and Schema go, since main no longer touches them. Whatever QSqlQuery and timer use remains in PrintPlan and the read loop stays put; I still need to check which includes those parts rely on before trimming more.

There are edge cases to carry across unchanged. The copy sources cycle with n % GeneratedShops, so every extra store is an exact replica of one of the five generated ones. store_no has to stay the last column of both ledger tables, or CopyShop writes the store into the wrong column. The moved code should keep that assumption and its comment, and probably fail loudly if it stops holding. Integer division in goodsPerStore and moneyPerStore has to stay identical so the record counts match the old runs. analyze must still run after the copies, or the plans the benchmark prints will reflect stale statistics.

Beyond this file, the new unit needs its header and source added to whatever builds the benchmarks. Any other benchmark that wants the chain can then link it. I also need to decide whether the summary line, with its shop and record counts and the bulk and copy timings, is printed inside Build. Keeping it there is what makes a run of this benchmark read the same as before.

For verification, a run with the defaults of 50 shops and 200 000 records per shop, or a small run such as 6 shops, should report the same setup line as before. Row counts per store should be equal across replicas of the same source shop, and count(distinct store_no) should equal the shop count. A run with fewer than five shops, or without LEDGER_TEST_PG, should still print the skip message and exit 0.